The HostStress.ProcessWhileChanging test runs for a fixed three seconds and then expects more than 10 audio blocks and more than 10 preset loads. On a busy machine or under a sanitizer it can fall short and fail spuriously. The test should instead guarantee a minimum amount of work on both sides before judging, while still having an upper bound on its runtime.

Right now the main loop in ProcessWhileChanging keeps loading preset texts until a deadline three seconds out. Meanwhile the audio thread counts blocks. Afterwards the test asserts blocks > 10 and loads > 10. Wall-clock time is the wrong thing to bound on. A slow or oversubscribed host, or a sanitizer build, can starve either the loader or the audio thread. The counts then miss the threshold even though nothing is actually broken. Simply raising the duration would just make normal runs slower and still give no guarantee.

I'll make the loop's exit condition depend on the work done. It keeps going while under three seconds, or while loads is under 20, or while blocks is under 50. A hard stop at 60 seconds prevents a real hang from looping forever. I'll measure elapsed time from a captured start point. The final checks become blocks ≥ 50 and loads ≥ 20, matching the loop targets. That way a failure means the 60 s cap was hit, which points to a genuine stall. The loaded > 0 check stays as it is.